The test helper that writes season files cannot produce a season whose results include overtime. Tests need that option so they can check how overtime seasons load and how they feed into calculations next to ordinary seasons.

At present WriteSeason builds a CCompetitionHeader and fills in the display name, nKind, bUseForCalculations and the list of previous season files. It never touches bOvertimeResults, so every file it writes takes whatever default the header gives that field. Tests that want an overtime season have no way to ask for one through this helper. I will add a trailing parameter, overtimeResults, default 0, and copy it into header.bOvertimeResults. Putting it last with a default keeps every existing call compiling and behaving as before, as long as the header's own default for the flag is also 0. I still need to confirm that. Building the header by hand in each test would also work, but it would duplicate what this helper already does.

The parameter is an int, matching useForCalculations, and the header field is probably boolean-like, so any nonzero value should count as true. New tests should write one season with the flag set and one without. They should read the files back and assert that the flag survives serialization. They should also assert that the previous-season chain and bUseForCalculations still come through unchanged when the flag is set.